When the page view's size changes, for example by zooming or by opening a project with a different page width, it should be re-anchored 60 twips from the right edge of the main window's client area. It should not keep the 350-twip start-up gap. Today only a window resize drops that start-up gap, so a view that changes size while the window stays put sits in the wrong place.

Right now the gap lives in PageHost as a private rightGap_, 350 by default and changed only through SetRightGap. AnchorPageView takes the gap as a parameter. ApplyPageSize, the place that changes the view's width and height when zoom or the document changes, cannot see the gap, so it has no means to reset it. I'll move the gap into CanvasModel as RightGap, since the model already holds View. I'll name both values as constants, kStartupRightGap at 350 and kViewRightGap at 60. ApplyPageSize will compare View before and after, and only if the width or height actually changes will it set RightGap back to 60. A size that CanvasAcceptsSize rejects, or a zoom to the same size, leaves the gap alone. AnchorPageView then reads the gap from the model.

PlaceView still has to use the model's gap when it pads the pane. The header comment needs to mention the size-change case. The new member defaults to 60, so PageHost probably has to set 350 explicitly at start-up, and that spot needs a look. The test should check three things. At start-up the gap is 23 pixels. After z75 it is 4 pixels. After forcing 350 again at z100 and then opening a 500-wide page, the gap is back to 4 pixels.